Two faults in the print settings dialog need fixing. First, when "print the pile-top group" is ticked with automatic axis units, the settlement unit is still sized only for the other groups, so the pile-top curve runs off the Q‑s chart. The automatic unit should cover that curve whenever it is drawn, and go back to the old unit when the box is cleared. Second, after a hidden load of the form (for example, generating a Word document and cancelling the file dialog), 打印设置 reopens the form exactly as it was left. That is right for the same test. After opening another file or editing a reading, though, it shows stale controls. In that case it should reload from the stored settings.

Today genXY picks the automatic settlement unit from the largest downward and upward cumulative settlements only. MenuQScurve, however, also draws ws.pileTopStepPoints when info entry 53 reads as 1 and a pile-top gauge is in use: 5# to 8#, or only 7# and 8# under code 61. On a test like top-loaded-SY2, where the pile-top readings are far larger than the others, the chart is sized too small. I'll put the "is the pile-top group drawn" rule into one predicate, pileTopGroupDrawn. Both MenuQScurve and genXY will use it, so the axis sizing and the drawing can't disagree. A non-numeric entry means not drawn. In genXY I'll bound the loop by the smaller of lastStepIndex and the pile-top array's last index.

Changing the unit also has to reach the form. storeControls already writes printPileTopGroup from Check5 and the gauge selection. When automatic units are on (Check6 is 1) and that entry actually changes, I'll rerun genXY and refresh Text5 and Text6 so the disabled boxes show the units in force. The manual branch stays as it is. genXY itself still returns early for manual scales or when there is no data file.

For the stale form, printSetup_Click currently just calls loadPrintInfo, which keeps a form left over from a hidden load. I could unload the form on every file open, but that misses edited readings. I could also always reload, but that throws away the intended "shown as it was left" behaviour for the same test. Instead, Form_Load records a stamp, loadedTest, of what the form and its sample page depend on. That covers the data file path, pileTest, standardCode, gaugeSelected, readingCount, and the time, load, oil-pressure and gauge fields of each row up to the end marker, clamped to kTableRows. printSetup_Click unloads the form when the stamp differs. An FNV-1a hash over those bytes is cheap and needs no copy of the table.

The tests should pin both behaviours down. For the unit, I'll open kPileTopExample with the group off and assert that the pile-top maximum exceeds four times the unit, so the curve would leave the chart. Then I'll tick Check5 and assert that four units cover it, both after redraw and after OK, with Text6 matching. Clearing the box must restore the exact previous unit.

For reloading, I'll do a Word export on self-balanced-SZ1 and check that the form stays loaded with Check5 disabled, and that a changed selectedTab survives 打印设置. After opening the pile-top example, the form must come back with tab 0, Check5 enabled and set, and the stored entry "1". Finally, bumping one gauge reading must also force a fresh load. A genXY table test covering the gauge and code cases would also help.